The source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and long calls and constructor initialiser lists are wrapped inconsistently. The same kind of call is broken one way in this file and another way elsewhere. A formatter run or a format check in review therefore flags noise unrelated to real changes. I want the code brought into line with the configured style across the project, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the Placement constructor's initialiser list is on one overlong line. The call to m_tracker.onTick in onTick is wrapped after the assignment, with its arguments pushed under the opening parenthesis. In askAutoOffsets, the error message call is too long, and the two calls to the ask lambda for the left and down offsets are split right after the equals sign. None of this is wrong at runtime, but none of it matches what the formatter produces. The wrapping was probably done by hand, so every file settled on its own shape.

I would rather let the formatter reflow the whole tree in one pass than fix these few spots by hand. Hand edits drift again, and the point is that running the tool on an untouched file becomes a no-op. That means the change spreads well beyond this file: the settings table, the alarm clock, the tick handler, the settings dialog, the desktop integration, the prompts header with its MessageIcon enum, and the window-title test all get rewrapped the same way. I will accept the formatter's output as it is, even where it looks a little odd, such as the spacing it gives the `S & s` lambda parameters in the settings table. Hand-tweaking those would defeat the purpose. Each hunk has to be pure whitespace and line breaks, with no reordered arguments, no renamed identifiers and no touched string literals. The Russian texts such as "Смещение влево на ... пикселей" must stay byte-for-byte identical.

For checking, no new behavioural test is needed. The project should build and the existing tests should still pass unchanged. The useful guard is a format check: running the formatter in check mode over the sources should report nothing, and that can go into CI so new code stays conformant.